Several first-use tests repeat the same steps for getting the clipboard list open and pinned. Each one clicks the open-clipboard button, waits until the items tree becomes visible, and then clicks the pin. Copying these steps into every test makes them harder to read. It also means any future change to how a user unfolds and pins the list has to be made in several places, and those places could drift apart. The steps should be stated once and shared, so each test reads as what it checks rather than how it gets there. The tests' behaviour must stay the same.

At least three tests in FirstUseTest prepare the window the same way: ANoteWrittenIntoAnEmptyStoreEndsNoClipsYet, ARightClickOnACategoryBelowLeavesTheOneAboveUnfolded and AClipTakenWithADoubleClickKeepsTheSelectionAtItsNewPlace. Each does a ClickAt on the centre of the kIdOpenClipboard control and fetches the kIdItemsTree handle. Each then does an ASSERT_TRUE on a PumpUntil that waits for the tree to be visible, and finally clicks the centre of kIdPin. The copies are identical apart from what comes before and after them. This is a readability and upkeep problem, not a behaviour bug.

I'll add a static helper on the fixture, next to ListShown, that takes a const CRunningProgram&. It performs the open click, pumps until the tree is visible, clicks the pin, and returns a bool. It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only work in void functions. Returning false when the wait times out lets each test keep its own ASSERT_TRUE at the call site. The failure then still stops the test at the same point, and the message still names the failing test line. The helper could be a plain free function or a lambda in each test, but a fixture static fits the existing ListShown and keeps it scoped to these tests. The pin click runs only after the tree is visible, which keeps the old ordering. If the wait fails, the helper skips the pin click and returns false, just as the assert used to stop before it.

In the tests, the tree handle is still fetched before the helper call, because the tests need it afterwards for WindowRect, TreeItem and TVM_GETITEMHEIGHT. Fetching it before the open click rather than after is harmless. The handle probably exists even while the control is hidden, since the old code already fetched it before the wait succeeded. The helper looks the control up again through program.Control rather than taking the handle, so callers don't have to pass it in.

One edge case is the pin click itself. The old code did not check that pinning worked, and the helper doesn't either, so it returns true once the click is sent. That matches what the tests relied on before, and a stricter check would change behaviour, which is beyond this task. I should look for other tests in this file, or near it, that still open and pin the list by hand. Any I find can use the helper too. One that only opens the list without pinning should stay as it is.

No new test is needed, since this only restructures test code. Correctness means the three tests keep passing exactly as before. They should still fail at the helper's ASSERT_TRUE if the list never becomes visible after the open click.